Captures joined byte for byte into one Ogg file (a chained Ogg, as recorders with fixed serial numbers produce) should be handled like any other source whose header gives the wrong length. The real length should count every chain, not only the one the last pages describe. A conversion or merge should carry the second chain's pictures and sound through to the end, with no frozen frames or added silence. If the second chain's headers cannot be decoded, the job should be reported short, not whole. Today these files are not covered, and users who join recordings this way need them to convert correctly.

The length tests already cover sources whose header gives no length or a wrong one: streams written as they arrived, VBR sound guessed from its first frames, headers that state too little, and time stamps that restart or leap. Chained Ogg is missing. When two Ogg captures are concatenated, the demuxer reads on into the second chain, and only the last pages give a length, which is that of the second chain alone. Each 6 s capture joined to another should report 12 s, and the test table has nothing to check that.

On the engine side, two things probably go wrong. From the second chain onward the Ogg demuxer passes that chain's header packets through as ordinary packets. The length scan in readToEnd then counts them as if they carried time. I want a check that recognises Theora, Vorbis and Opus header packets by their leading bytes and skips them in the scan. A scan that detects chaining by walking the pages, looking for a stream that begins after another stream's data, also fits that code. The Theora decoder's frame threads refuse headers that arrive inside the packet stream, so in openDecoder I have to keep Theora on one thread while other codecs keep FFmpeg's threading. Trying to make the threaded decoder accept those packets would be fragile. One thread is enough for this codec.

For the tests, I'll build the fixtures in initTestCase with ffmpeg. Each capture is 6 s of testsrc or testsrc2 in Theora at 320x240 and 25 fps, and the sound captures carry Vorbis sine sound at two different tones. I make a picture-only pair and a picture-and-sound pair, each pair joined with cat. I also want a source whose second chain no decoder accepts. To make it, I copy the sound chain and damage the headers of every page that begins a stream after data has been seen. Setting byte 11 of the packet to zero gives Theora a picture width of 0 macroblocks and Vorbis 0 channels. I then recompute the Ogg CRC so the demuxer still reads on and only the decoders meet the damage. The CRC is the unreflected 0x04c11db7 polynomial starting from zero, computed with the checksum field cleared and stored little-endian. The helper returns false if a page does not start with "OggS" or if it damaged nothing, so a fixture that didn't chain fails loudly.

realLength gets two rows expecting 12 s within 0.05. reportedIsWritten gets the good chain, expected whole at 12 s, and the damaged one, expected short at 6 s. That second row pins down that an undecodable chain leaves the job short and is not padded. I also want the test to confirm that the output holds what the ffmpeg tool itself decodes, through the shared toolDecodes helper. That doesn't hold for the MP4 fragment rows: the tool's MP4 reader discards a fragment stamped back, and there `real` is what the fragments held before restamping. So I add a toolReads column, false for the MP4 rows and true for the Matroska and Ogg rows, and compare the tool's decoded picture length only when it is true.

The output names change to ".written.mp4" and ".written-merge.mp4", probably so they don't collide with other tests' outputs from the same sources. The file's header comment needs to mention chained captures, and so does the comment on reportedIsWritten, which now also checks against the tool.